The DJ pane's readouts disagree with each other and with the mix itself. The count line cuts the set's tempo toward zero, so a 120.7 BPM set reads 120 there but 121 on the mix card. The card's length is just the tracks' durations added up, in whole minutes, which can be far off once blends overlap, first bars are cut and tempos are pulled. It should foretell the rendered mix's real length to the second, as m:ss. Also, starting a new render throws the previous mix out of the player, even if the render is then stopped or fails.

Today `updateChrome` builds the count line with `qint64(DJ::medianBPM(set_))`, which truncates. `updateReadout` formats the same median with `"%.0f BPM"`, which rounds. For a median like 120.7 the two lines on one pane say different numbers. The set model's tempo column also uses its own `%.0f`. I want one way to write a tempo, the nearest whole BPM, used by the count line, the card and the set table. `DJ::tempoText` is that single formatter, so all three call it and cannot drift apart again.

The card's length for a set that is not yet rendered sums `track.duration` over `trimmed()` and prints whole minutes. That is the length of the records, not of the mix. Each blend overlaps two tracks, first bars are dropped, and tempo matching stretches or squeezes audio. For twenty tracks the difference is well over a minute. The engine can foretell the length from the set and the mix settings, so I call `DJ::expectedSeconds(kept, mixSettings())` here and show it with a leading "~" as m:ss. The finished-mix line already prints m:ss inline with its own `asprintf`. I pull that into a small `clock` helper so both lines format alike: whole minutes and seconds, cut toward zero, never wrapped into hours. The helper treats NaN, infinity and non-positive values as zero, and caps very large values so the cast to `qint64` stays defined.

The player problem comes from `finished_` doing two jobs. It is the mix the card describes, and it is the mix the player plays. `renderOrStop` calls `dropMix()` at the start of every render, which stops the player and hides the bar. If the user then presses stop, or the render fails, `renderEnds` resets `finished_` and nothing is left, although the old WAV is still on disk. I split the two jobs. `playerMix_` belongs to the player, and `mixName`, `togglePlay`, `jump`, `onFinish` and the guard in `scan` move to it. `finished_` stays for the card.

A render start then only resets `finished_`, so the card shows the set being mixed while the old mix keeps playing. On success, `renderEnds` stops the player first and points both fields at the new mix. On failure or stop, I put `playerMix_` back on the card if its file still exists. If the file is gone, I call `dropMix()`. The file check matters because the new render writes to the same output name, and a failed run may have removed or replaced the old file. `dropMix` now clears both fields.

Edge cases: `jump` and `togglePlay` during a render act on the old mix, which is intended. A `scan` during a render still drops the player's mix, since the pane no longer offers it. A one-track set has no blends, so the estimate is the track's own length minus whatever the settings cut.

Tests should pin down several things. The count line now reads 121 for the 120.7 case. The set's card line matches `expectedSeconds` formatted as ~m:ss, and that estimate is clearly away from the plain sum of 4900 s. A real render's foretold length lands within a second of what ffprobe reads. The engine-level check should hold `expectedSeconds` against rendered files across pulled tempos, record speed, a non-matchable track, a 48 kHz file, a key nudge, a short track and a single track.